When a user narrows a column in the line editor grid, for example dragging "Commento" narrower than its heading, the width is saved on close. But the next time the window opens, in this run or at the next start, the column is widened back to fit its heading. The user's choice is lost every time. Widths the user stored should open exactly as stored. Only columns whose width nobody stored, whether fitted or as designed, should still open at least as wide as their heading. Dates should still never be cut.

Today ApplyColumnWidths either fits the columns, or applies the widths file (or scales for high DPI) while widths are pending. Then it unconditionally calls WidenColumnsToCells(*StringGrid1, 0, 0), which widens every column to its heading cell, and then calls KeepDatesWhole. That blanket widening was added because the fit stops at its last column and the design's widths are narrower than the labour and safety headings. It cannot tell a design width from one the user deliberately chose, so it overrides a column the user narrowed and stored. That is the bug.

I want the window to remember which columns have a user-stored width. I'll add a std::vector<bool> storedWidths_ member. When the widths file loads, I mark each column whose entry is greater than zero, so a file that leaves a column out (zero) still widens that column. When StoreColumnWidths actually saves, because the signature changed, it marks every column it writes. That way reopening in the same run respects a drag even before any reload. The heading widening moves into a new WidenToHeadings that skips marked columns and columns of width zero or less, which are probably hidden. For the rest it sets the width to at least the heading's horizontalAdvance plus 9. I write my own loop rather than passing a mask to WidenColumnsToCells. That helper takes only the grid and a row range, and it probably serves other windows too, so I'd rather not change its signature. KeepDatesWhole still runs afterwards, so stored date columns are still kept wide enough for a full date.

There are some edge cases. The vector is sized to ColCount, and the check also guards on its size in case the column count grows later. The fitted branch does not touch storedWidths_, so marks from an earlier load or store carry over. I need to check that this is what fitted mode should do. The header needs the declaration of WidenToHeadings and the member.

The tests should cover several cases. Nothing stored, fitted: every column is at least as wide as its heading. Nothing stored, as designed: the same. "Commento" dragged below its heading, then the window reopened: it keeps the narrow width. The same drag, then a fresh start that reads the file: it also keeps the narrow width. A widths file of 40 per column that leaves out the labour column: the others stay at 40 and only that column grows to its heading. The book editor's test should expect stored widths exactly, except that the two date columns grow to hold a full date.